The graph window's Save As offers only two choices today: a Windows bitmap and the Velmo scene file. People want to share graphs as PNG or JPEG, and to drop them into documents as SVG or PDF that stay sharp at any size. The wanted behaviour: the chosen filter adds its extension when none is typed, but a typed extension decides the format. Save repeats the last format without asking. The four-view layout exports as one whole picture. A failed export reports a single error and leaves the caption alone. Printing should keep the graph at its on-screen size, centred on the page.

Right now the save dialog knows two name filters, a bitmap one and a Velmo one. The file type it passes back is just 0 or 1, and the default suffix switches between "bmp" and "vlm" when the filter changes. WritePicture takes the window's Picture() and writes it through a QSaveFile as a bitmap. So any name the user types ends up as a bitmap file unless the scene filter was picked. Nothing else can come out of the window.

I want one ordered table of types: bitmap, scene, PNG, JPEG, SVG, PDF. The dialog's filters and suffixes come from that table, and the index it hands back points into it. The scene type has to stay second. The stored file type of 1 already means "scene" to the code that sends that choice down the scene-saving path, and keeping the order means none of those callers change. I could have kept the two fixed filters and added a separate format menu, but a single index into one list fits the existing runner signature. It also keeps SetSaveDialogRunner usable in tests. Any index outside the table falls back to bitmap.

When writing, the extension in the file name comes first. If it names a known picture type other than the scene, that type wins. Otherwise I use the type stored from the dialog, FPictureType. That is why "a.png" chosen with the JPEG filter must still come out as PNG, and why Save with no dialog must write the same type again. Raster types other than bitmap can go straight from Picture(). The bitmap path stays as it is, with its all-or-nothing replacement of the old file. Vector types must not embed the raster. They have to render again through a QPainter. In four-view mode the views are painted in turn into one picture of the window's full width and height, so the page matches the whole window, not one pane.

There are edge cases. A name with no extension gets the filter's suffix appended, and the tests check that "a" becomes "a.png" and "c" becomes "c.svg". The JPEG check uses "b.jpeg", so both spellings need to be recognised. A vector write into a directory that doesn't exist must throw the project's Exception only once, and must not rename the window first, because the caption follows the file name. The caption should change only after the write succeeds.

Printing currently needs a look. The aim is to scale the picture by the printer's logical DPI over the screen's, so it keeps its physical size, and then centre it inside the paint rectangle. I'll put that arithmetic in a small free function that takes the picture size, both DPI pairs and the page rectangle. Then it can be tested without a real printer.

The tests should pin down several things. Each raster format should be read back with QImageReader, and the PNG should compare pixel for pixel with Picture(). The typed extension should win over the filter. A repeated Save should keep the type. The SVG should contain "<svg". The PDF should start with "%PDF", and its MediaBox should match the window's width and height within half a point while in four-view. The failed write should throw with the title unchanged. For printing, the target width should match the DPI-scaled picture width to within one pixel, left and top should be positive, and printing to a PDF printer should produce a valid file.